A middle-click on a row of the games list is meant only to switch the snapshot panel's tab, yet the list also reacts by moving the selection to the clicked row. The selected game should stay where it is, and only the tab should change, so the picture shown still belongs to the game the user chose.

Right now TF_Lanvo::eventFilter watches ListGames->viewport(). On a press or double-click it calls ListGamesMouseDown with the button, then passes the event on to QMainWindow::eventFilter. Because the event is never stopped, the list view still handles the middle button like any other click and moves the current row. ListGamesMouseDown still has to run for every press so the tab switch happens. After that, the middle button's events should go no further.

I'll stop middle-button events by returning true from the filter. I'll treat press, double-click and release together, since releasing a middle button the view never saw pressed could still confuse it. A small helper that matches all three mouse-button types keeps the condition readable. ListGamesMouseDown must still fire only on press and double-click, never on release. Left and right buttons behave as before. A test should middle-click a row other than the selected one, then check that the tab switched and selectedRow stayed the same.